The export code still uses terse, prefix-style names that say little about what they hold. FieldType values are ftInteger and ftString, the settings type is TFormatSettings, the job record is tRec with members such as csv, csvcp, fields and attach, and the writers are called WriteCsv and WriteXml. A reader has to guess that csvcp is a code page, or that attach is the list of files actually written. I want these renamed across the writers, their tests and the benchmark to descriptive names in the project's normal style. What gets written must stay exactly the same.

The CSV writer tests build a fixture that holds a `TFormatSettings fs` and call `WriteCsv(job, *query, fs, " ")`. They describe columns as `FieldType::ftInteger`, `ftString`, `ftDateTime`, `ftFloat` and `ftBlob`. They steer the job through `job.csv`, `job.csvcp`, `job.fields`, which is a vector of `tParamRec`, and `job.attach`. None of these names explains itself. `csv` is a path, `csvcp` is a code page where 1 means UTF-16LE with a BOM, and `fields` only picks CSV columns. `attach` is the list of files the writers produced, so the name describes a later use, not the contents. The `ft` prefix and the `T`/`t` type prefixes clash with the `k`-constants and plain type names used in the rest of the code.

I want one rename that covers everything and leaves no aliases. Keeping the old spellings as aliases or deprecated members would leave two names for every concept, and the tests would go on using the old ones. The new names follow directly from what each thing holds:
- The type and the fixture member become `FormatSettings formats`.
- The enum values become `kInteger`, `kString` and the rest.
- The job type becomes `Job`, with `csv_path`, `csv_code_page`, `csv_fields` (of `NameValue`), `xml_path` and `written_files`.
- The CSV entry point becomes `WriteCsvFiles`, because one call can write several files when the path contains a `:field` macro.
- The XML entry point becomes `WriteXmlFile`.

This is only a rename, so every expected byte string in these tests must stay as it is. That includes the separator and quoting, the missing line end after the last record, and the `\xFF\xFE` BOM with UTF-16 text when the code page is 1. It also covers U+FFFD for invalid bytes in UTF-16, the CP1252 replacement with `?`, and the EConvertError for a non-null blob. The "Cannot create file" message and its path must not change either. Any reflow should come from the formatter only, such as the continuation line in HostileValues moving because `job.csv_path` is longer.

Some behaviour depends on the list that `attach` holds today, and the rename must not touch it. In the CSV tests a stale entry is replaced by the paths just written. A name that comes back in a `:REGION` split appears once and extends its file with a single BOM. A path is listed before its file is created, so a folder that cannot be made still leaves the path in the list. In the XML test, by contrast, an earlier entry stays and the XML path is appended after it. Calling the member `written_files` fits both uses. I must not change the replace-versus-append difference while renaming.

The rename reaches well beyond this test file. The job header and the format settings header change, along with the FieldType enum and every place that switches on it, probably in the dataset code as well as the writers. It also covers the CSV and XML writer declarations, the XML tests, and the round-trip test that writes CSV then XML from one rewindable query. The benchmark changes too, since it builds a `tRec`, measures "WriteCsv", and includes the dataset header from its current folder. Any other user of the old member names, such as job loading or mailing code that reads `attach`, still needs a look so that nothing keeps the old spelling.

For verification, I keep the tests' assertions unchanged and only respell the identifiers. If the suite compiles against the new names and every expectation still passes, I know the rename kept behaviour. Leaving no alias means any missed reference fails the build rather than lingering unnoticed.